Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks the build. A few test and UI files each define constants or helper functions with the same generic names at file scope, such as a silence threshold, a note-event helper, a label colour, an amber colour, a macro parameter id and a block size. Together they clash. The build should succeed however the sources are grouped, with no change to what any test checks or what the UI draws. Each file's local names need to be distinct enough not to collide.

This test file defines its helpers at file scope. There is a quiet threshold, a silence threshold named kSilent at 1e-5 (about -100 dBFS), a limiter ceiling, a test key of 57, and a small function note() that wraps clap::helpers::noteEvent with note id -1, port 0, channel 0 and velocity 1.0. Compiled alone, this is fine. Once the build merges sources into one unit, probably as a unity build, these short names meet identically named ones from other files. The other files have kAmber in two UI files, a kBlock in another test, and names like kLabel and kMacro1 that are just as generic. The result is redefinition errors. A generic note() also risks quietly resolving against some other overload.

I see two other ways to go. One is to turn unity builds off for the test targets. That hides the problem and gives up the build-time benefit. The other is to move everything into a shared header. But the values are not all shared in meaning. The two amber colours happen to be equal, yet they belong to different widgets. The silence threshold is a test-specific choice. So I keep each definition local and give it a name tied to its file's purpose. Here that means kRobustSilent and robustNote, since this file exercises robustness across rates, block sizes and host cycles. The UI files get kKeyLabel, kOverlayAmber and kDisplayAmber. The preset test gets kMacro1Id, which also makes it clearer that the value is a parameter id. The genetics tree test gets kTreeBlock.

In this file, the work is to rename every use and miss none. The callers are renderRateProbe, the EveryRate test and its final tail assertion, the phrase renderer that replays kPhrase frame by frame, renderSyncedPatch, and the HostCycles restart test that holds an incrementing key. Each call keeps its arguments exactly: the event type, the frame offset within the block, and the key. Only the name changes. The assertion that every effect's tail has ended still compares the peak against the same 1e-5 threshold, so it keeps its meaning.

I leave kQuiet, kCeiling, kKey, kNaN and kInf alone in this change. I only rename what clashes now. Whether any of those also collide under some grouping still needs a look. For example, a kNaN with a different type exists in the preset test, and whether that file can end up in the same batch is worth checking. A kBlock is used in the EveryRate test here as well. I need to confirm where it is defined and whether it conflicts with the other test's block size, which is being renamed to kTreeBlock.

Edge cases are few because nothing changes at runtime. The main risk is a missed use that still compiles because some other file's same-named symbol happens to be visible in the merged unit. That would bind to the wrong constant or function without any error. This is the reason to rename consistently rather than partly. A search for the old names after the edit should find nothing left in these files.

For verification, the existing tests are the check. A normal build and a unity build should both compile. Every test should give the same results as before, because the thresholds, keys and event timings are untouched. On the UI side, the drawn colours should be the same, since the renamed constants keep their values.